When a page element is drawn from a cached recording, the band it is painted into should hold exactly the pixels that were recorded. Today the replay goes through a vertical stretch and its inverse, so it is not reliably pixel for pixel. Banded output of recorded drawings should match the recording exactly.

Right now every band surface gets a device scale of 1 by k, so that librsvg draws rows k times taller without its text widths going wrong. The Recorded path inherits that. To undo it, it applies cairo_scale(cr, 1, 1.0 / k), then sets the recording as the source at an offset of -top * k and paints with SOURCE. The recording is already at the fine resolution, so the intended net transform is the identity. In practice it is a device scale and a user scale that cancel, and I can't count on cairo replaying a recording surface through that pair exactly as it would with no transform at all. I want a straight copy.

The clean fix is to skip the device scale when m_drawing is Drawing::Recorded and drop the compensating cairo_scale. The -top * k offset then reads directly in device pixels of the rows * k tall surface, and it stays as it is. Other drawing modes keep the device scale, because librsvg needs it for centred and right-aligned text. A test should replay a recording into bands with a nonzero top and check that the output matches the recording exactly, pixel for pixel.